This test file, which checks how adapters reported by a faked IP Helper are listed on Windows, does not match the project's clang-format style. Some designated-initializer rows run past the column limit, one trailing comment is aligned to the wrong column, and the includes are grouped differently from what the formatter produces. The result is noisy formatting checks and unrelated churn whenever someone runs the formatter on a later edit. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests build or assert.

The `AdaptersThatAreUpWithAHardwareAddressAreListedWithTheirIdentity` test builds its fake adapter table from designated-initializer rows. Most rows fit on one line. The `{LOOPBACK}` and `{B}` rows are hand-wrapped: their last fields are carried onto a continuation line, which the formatter does not accept. Beside the `List[1].Index` expectation, the trailing comment is aligned for a longer neighbour and sits two columns off from the comment on the line above. A blank line also separates `<gtest/gtest.h>` from `<objbase.h>`, so they form two include blocks rather than the one the formatter wants. Nothing here is wrong at runtime. It is purely about the source matching the configured style.

I will run the formatter over the file rather than nudge it by hand. It is the only way the result matches what the check expects, and it does the same reflowing the other net and UI sources are getting. When a designated initializer overflows, clang-format puts every field on its own line, so `{LOOPBACK}` and `{B}` become one field per line while the short rows stay on one line. In the include area, only the blank line between `<gtest/gtest.h>` and `<objbase.h>` goes, so the two share a block. Their order stays the same, since gtest already sorts before objbase, and `<cstring>` stays in its own block after them. Designated initializers must keep their declared field order, and reflowing does not reorder fields, so the fake table is byte-for-byte the same data. The wide-string literal with `\u00e9` and its UTF-8 expectation stay as they are.

No new test is needed. What has to hold is that every existing expectation is unchanged: the filtering of the loopback, down and lower-layer-down adapters, the fallback from friendly name to description, the fallback to `Ipv6IfIndex` when the IPv4 index is 0, wireless detection, and the hardware address cut to six bytes. The suite should pass as before, and a fresh formatter run should report no further changes to this file.